When a player's launcher folders belong to someone else, the refusal currently says "Start the launcher as root, or give them back to …". A player should never be told to run a game launcher as root. The usual cases are harmless: a home that does not exist (system users, or one useradd named but never made), or a ~/.config that sudo of another program left owned by root. The first should still run, without its lock, with a plain reason. The second should be refused, naming the folder and the chown that fixes it, run by an administrator, with no "as root" advice.

Today the refusal for folders owned by another user ends with "Start the launcher as root, or give them back to nobody (as root: chown -R nobody: '…')". Its first half is advice to run the whole launcher with root's rights. That is exactly the wrong thing to tell a player, and it is probably how the root-owned folders got there in the first place. The second half is fine, but "as root" reads like the same advice. I want the sentence to offer only the fix: "Give them back to nobody (as an administrator: chown -R nobody: '<folder>')." The exit code stays 77, EX_NOPERM. The constant is better renamed to may_not_run_here, because it also covers a lock file that stands in the way, not only another user's folders.

The existing test, AStartAsRootWithAPlayersFoldersMakesNothingThere, pins the old text exactly. So I update its expected string to the new sentence with the config path substituted. Its later step chowns the folder back, "as the sentence says", and that still matches what the new sentence tells an administrator to do.

Then I need a test for the player's side. It runs only as root, because it has to start the launcher as another_user, and it skips otherwise. The first case is a home that does not exist: HOME set to /nonexistent with the XDG variables emptied. I assert up front that /nonexistent really is absent. The launcher should come up and log its window notice. stderr should begin with "The launcher runs without its lock: Could not create the app config folder: Permission denied." I match only the start, because GLib may add its own complaints about the missing home afterwards, and I check that "as root" appears nowhere. Running without a lock here is the design already described on InstanceClaim's notice ("no home folder, a config folder that cannot be made"). What I must make sure of is that the absent home never reaches the other-user refusal.

The second case is a real home owned by the player with a .config inside it owned by root, mode 755. Both a plain start and --smoke must exit 77. Each must print exactly the new sentence naming home/.config and root, and nothing else. Afterwards the home tree must contain only .config, so nothing was made. The sentence still speaks of "folders" even when only one is named, which matches the existing wording.

Around this, the config folder handling is being consolidated. A shared desktop ConfigFolder, opened once by open_config_folder, replaces the two private structs (Folder and OpenFolder) that each held a descriptor and a stat. launcher_runs_in now opens the folder first and asks the lock and the socket through that one open folder. LauncherFolders gains the $HOME path, whether or not it exists. That is probably what lets the claim logic tell a missing home apart from folders that belong to someone else, though the decision code still needs a careful look. The handover comment now refers to desktop::folder_hold_variable.

Edge cases: with --smoke the refusal is printed once, since no headless update line doubles it, and that is what the exact string equality pins. A headless update without smoke still exits 0 and prefixes "update-error ". The existing root-start test covers the reverse direction, a root start against a player's folders, and it must keep refusing and keep making nothing.